The File menu's five import and export items, "Import from DBF File", "Import from ASCII File", "Import from Corvantis 1.x DBF", "Import from Corvantis 2.x DBF" and "Export", are placeholders today. They stay permanently disabled and do nothing. Users cannot bring records in from text or DBF files, cannot take over data from the older Corvantis formats, and cannot copy the visible records out of the program. The items should open their windows. The imports should run while an address file is open, and the export should run when the current filter has records. Afterwards the user should be back at the file with the same order, filter and position as before.

Right now `buildMenus` creates these five actions through `later(...)`. That puts them in `m_laterActions`, and `SetButtons` switches every action in that list off. The windows behind them, `TAsciiImport`, `TDBFImport`, `TImportOlder` and `TCopyOut`, are now available, so each action can be wired to a real slot. The slots go through `handOver` with a `THandOver` description, the same way the data-tool items nearby do. Each item also needs its own enable rule in `SetButtons`.

The text and DBF imports need different treatment from the rest. Their work goes through the import sink, which lifts the query, deletes the index file, appends records and rebuilds the 26 tags. Its contract asks for a table that is open exclusively or is the main window's own table. For these two I let the main table step aside completely. I read `session.path()` and `session.orderTag()`, call `session.close()`, open a scoped `TAddressTable` on the path, and run the window modally against it. The scope has to end so the table is released before I call `OpenCVWFile(path)` again and restore the order tag. If the private open fails, I show the existing "Unable to do ASCII import" message and reopen anyway. That way the user is never left without a file. I share one helper between the two items and pass it a bool. Both cases need the file, keep the folder, reapply the filter and go to the first record, because after appends and a rebuild the old record position means nothing. The older-version imports work on the main table directly. For those I use `freeze` and set `queryDuring` to an empty string so the query is lifted during the run. Otherwise they share the same needs. A second helper that takes the format index (0 and 1) covers both.

The export does not change the file. It requires visible records and uses the message "No active records for current filter. Nothing to copy". It freezes the table and keeps the record, the query and the folder. `TCopyOut` gets `session.table()` and `session.programFolder()`.

Every window connects `helpRequested` to `HelpClick`. Because these windows run modally inside a handover, a test cannot reach them through the return value. I add two signals, `importWindowOpened` and `exportWindowOpened`, and emit them just before `exec()`. A test can then take the dialog and drive it. This needs a `QDialog` forward declaration in the header.

In `SetButtons`, the four imports follow `s.fileCommands.enabled`, since they only need an open file. The export follows `s.tools.enabled`, like the other record tools. These lines run before the loop over `m_laterActions`. That ordering is harmless now because the five actions are no longer in that list. The existing menu-state test expects `mnuImportDBF` and `CopyRecordsOutMnu` to be disabled, so it has to move them into the enabled set for a shown record, leaving only `LabelsMenu` off.

For tests, the text import should verify three things. The main table is closed while the window is open. With the window cancelled after a file is selected, the table is open again afterwards with the same record count, and the LNAME order is back. The export test should move to a record, for example record 200, drive `TCopyOut` to a chosen output file, and check that the record position comes back afterwards. It is probably also worth checking the "nothing to copy" message under a filter that matches nothing.